When the plugin version comes in before the main window has drawn its first frame, the balloon tooltip that should point at the version label lands in the wrong place or is not seen. This happens on fast start-ups. The balloon should appear beside the label once the window is actually on screen.

Right now show_plugin_version sets the label text. If a balloon is wanted and frame_.window exists, it computes balloon_point_ right away from the window's geometry, the label's geometry and an offset of (70, 3), then calls QToolTip::showText with a 5000 ms timeout. When the worker reports back before the window's first frame, those geometries are probably not final yet. The point is then wrong, and the tooltip may show against a window that is not visible. The cause is timing, not the arithmetic, so I keep the same formula and move it into a callback passed to when_on_screen from widgets/on_screen.h. That helper still needs to be written or checked: it should run the callback at once if the window is already exposed, and otherwise run it once after the first frame.

Because the callback can run later, the label may be gone by then. So I capture it as a QPointer<QLabel> and return early if it is null, which is the same guard the outer code already uses. A test should cover both cases: the balloon appears after the first frame when the version arrives early, and nothing crashes if the label is destroyed before that frame.